The route list freezes on large inputs. It now has to cope with up to millions of routes, where before it handled thousands. Loading a big route file, sorting by a column, or clearing a long list blocks the window with no feedback until the work is done. The window should stay responsive during long loads and sorts and show a busy indication and progress. Loading a file that is not a route file (binary data, a missing header, NUL bytes) should be refused with a message, and the current rows should stay as they were. Odd-length lines should be counted and reported after a load.

Today the window keeps its rows in the model as a plain vector of TRouteRow. It hands that vector out by const reference through Rows(), and AddRoutes takes its vector by value. The model's Sort reorders everything in one pass, and nothing runs the event loop meanwhile. The load path sits inside the menu handler. That is fine for thousands of rows. With millions, the model has to move to a table type, and the interface follows: Rows() can no longer hand out a reference to a vector that does not exist. So Rows() returns a copy in shown order, for callers that want plain rows, and RouteTable() exposes the table itself. AddRoutes takes a const reference, matching the model's new AppendRows.

The core need is responsiveness. I add BeginBusy and EndBusy, which set a busy cursor and show a QProgressBar, and a Tick that moves the gauge. Tick pumps the message queue at least every 50 ms, measured with a QElapsedTimer. Pumping means re-entrancy: while a sort pumps, the user can load, clear or start another sort. I track that with the busy_ and sorting_ counters and the loading_ flag. The model's Sort gets a tick callback and returns false when the rows changed underneath it, so a stale order is dropped rather than applied. The model holds its table in a shared_ptr, so a running sort keeps the texts it reads alive.

Clearing or replacing a very long list is itself slow in QTreeView, because the view does per-row bookkeeping on reset. Rather than fight that, I rebuild the view when the list is large; the threshold is kLargeList in the source. That moves view construction into MakeRoutesView and RenewRoutesView. The context-menu and header-click connections move there too, since they must be redone on each new view. The member comment on lvRoutes warns that the pointer changes, so callers must read it each time and not cache it.

I split the load out as LoadRoutesFrom(Path), a public entry that takes a path. Tests can drive it without the dialog, and the menu handler calls it once a file is chosen. It must refuse a file that is not UTF-8, one whose first line is not the route header, or one holding a NUL byte. Each refusal shows a message naming the quoted path, and the rows stay untouched. A good file reports in the status bar how many routes loaded and how many lines had a field count other than 20.

Tests should cover each refusal's exact message and that the old rows survive it. A header-only file should load zero rows. A short line should be loaded and counted. Its colour should come only from its own fields, and saving it back should reproduce the file byte for byte. It is probably worth also checking that the progress bar is hidden when idle and that a sort interrupted by a load leaves the loaded rows unsorted.